The small-font table pass mistakes inline math in running prose for a table. When a paragraph holds fractions or stacked formula pieces, their numerators and denominators are set in small type and line up like rows. The pass groups them into a grid and emits a table, which breaks up the surrounding paragraph. A real table set in small type never has body-size sentences running between its rows and out past its edges. Such candidates should be dropped, and genuine small-type tables should still be detected.

Right now `small_font_pass` gathers the items in each small-font band and runs `detect_table_in_region` on them. Any grid it finds goes on to `recover_header_row`, `recover_label_column` and `split_side_by_side`. The only checks are that there are at least `kMinItems` pairs and that detection succeeds. Nothing looks at the body-size text around the grid. Inline formulas in a justified paragraph are exactly the case that slips through. Each fraction's numerator sits just above a line of text and its denominator just below, so the small pieces form stacked rows with regular spacing. Meanwhile the actual sentence at body size runs through the middle of them.

So the signal I want is body text inside the grid's vertical span that extends past the grid's horizontal edges. I'll compute the grid's x extent from its `item_indices` (x plus a non-negative width) and its y span from the min and max of `row_positions`. Then I'll query `page.by_y.in_range` for that span, skip anything at or above the top row, and keep only items larger than 0.9 of `body_size`. A justified line may arrive as separate words, so I merge items whose y differs by less than 1.0 into one line. For each merged line I track its extent and a word count from `for_each_ascii_word`. A line condemns the grid when three things hold together. It must overlap the grid horizontally. It must reach more than one `body_size` beyond the left or right edge. It must have at least three words. The margin stops a table's own slightly larger header from triggering the check. The word count stops a stray body-size number or label from triggering it.

I could have filtered on the detected cell text instead, as the formula heuristics elsewhere do. But the cells here are only fragments, and the real evidence is the sentence passing between them, which the grid never contains. The check has to look at the page. It also has to run before `recover_header_row`, since that step pulls in body-size items above the table. Running it first keeps the test to the rows themselves. Tables with fewer than two rows or no items are skipped, so the min/max and infinity bounds are always well defined. When a grid is rejected I log it through `table_debug` so the reason shows up while debugging.

Tests should build a paragraph of body-size words broken into word items, with small numerators and denominators above and below several lines. That must not produce a table. A small-font table with a body-size caption above it, and prose set only beside it and not crossing it, must still be detected. A body-size line of only one or two words inside the span must not cause rejection.